Today the tool handles board settings only as a whole file per board: there is no way to read or change individual settings by name, to push one settings file to several boards, or to see how a file differs from a board. A firmware update also gives no view of what it did to the settings. Users need per-key access, multi-board application, comparison, and settings kept safe across updates.

The usage text today lists a settings command that takes a whole file, adjusts out-of-range values with a warning each, writes the file, reads it back and optionally saves it with --save. Firmware update takes only --yes. I want "settings get KEY..." to print KEY=VALUE lines, and "settings set KEY=VALUE... [--save]" to touch only the named keys. Keys can be nested paths such as DriverSettings/TemperatureLimit, with values in physical units like A or degC. The file form of set takes repeated -d SERIAL or --all and prints one result line per board: applied, differences left, refused or not found. With --dry-run it shows each board's differences only, and --json makes that output machine-readable.

"settings diff" compares two sources. Each can be a file, "board" or "board:SERIAL", taken as the board holds them, so a file is probably put through the same range adjustment before comparing. With one argument it compares against the board. It exits 0 when equal and 1 when different, so scripts can rely on it. Firmware update gains --restore-settings: the board's settings are saved first, then what the update changed is either listed or restored.

Tests should pin down the diff exit codes, the per-board status wording, and that dry-run writes nothing. The parser and its handlers in the other files still need a look.